Each Python binding repeats the same setup. It has a hand-written parameter-name array, a declared parameter count, and extraction helpers that take hard-coded positions. The arc-list extractor only works from index 0, and the congestion one needs a magic offset such as 4. Keeping names, counts and positions in line by hand is error-prone. The wanted outcome is bindings whose parameter layout comes from one declaration that is composed of reusable argument groups. Python-visible names and behaviour stay unchanged.

Today `extract_arc_list` and `extract_line_description` read fixed positions 0–5 and 0–3 from a `BoundArguments`. `extract_congestion` takes a `first` offset, and a caller such as `mat_linear_congested_assign` passes 4 by hand. That 4 has to match the position of `capacity` in its own `kParameters` array and the count of 5 in `FunctionDescription`. Nothing ties these together. I want each group to know its own parameters and to extract from any starting index. A declaration that lists groups can then work out names, offsets and the binding, and the offsets stop being magic numbers. So each extractor becomes a static `extract(bound, first)` on a group type: `ArcListGroup`, `LineDescriptionGroup` and `CongestionGroup`. Every index becomes relative to `first`.

While I'm at it, the arc-list result nests from, to, arc_freqs and costs into an `arcs` member, with demands and dsts kept separate. This is probably to match a reworked `linear_assign` that takes the arcs as one value. The congestion group returns `CongestionParameters`, which `mat_linear_congested_assign` now takes in place of four loose floats and a `max_iters` count. Designated initialisers make the nesting explicit, so the field order still has to match the parameter order. The congestion defaults (`kDefaultAverageDecayFactor`, `kDefaultBeta` and the rest) must keep working through `extract_or` at the shifted positions. Tests should check that keyword and positional calls still bind the same values. They should also check that omitted congestion parameters fall back to their defaults when the congestion group starts after the four line-description arguments.